The resident program still drives its tray icon through a late-bound dispatch control. Every setting is a put, putref or call keyed by a member id and checked for an HResult, and events arrive through a separate handler. The tests mirror this: they place a recorder in front of a real control and compare strings such as "put Balloon True". Those strings say nothing about what the notification area receives. I want the resident form to use a typed tray icon with ordinary setters and Qt signals. The tests should then check the requests that reach the notification area, not the call log.

Today FormStart::setUpControl makes three puts for BalloonSound, AutoRefresh and Balloon, each checked against S_OK. It then assigns a Picture through the control and calls Show. CheckingIcon builds a second Picture by registering a painted image in IconTable and returns null when the handle is zero. The harness creates the control through LumitrayHost::Create and wraps it in RecordingControl, which logs every call into a shared QStringList and can make one member fail. It also forwards events with setEventHandler into form->controlEvent. Most assertions in this test file compare slices of that log, and the shell recorder only serves as a second check.

The cost is that the tests pin down how the form talks to the control, not what the user sees in the tray. A rename of a dispatch member, or a change in call order, breaks them even when nothing visible changes. The failure paths are partly artificial too. The "control refuses Show" row tests a refusal that exists only because the interface returns HResults.

I want FormStart to take a lumitray::TrayIcon with plain setters (setBalloonSound, setAutoRefresh, setBalloon, setBalloonText) and to connect its mouseDown, doubleClicked and balloonClicked signals in the constructor. That replaces the event handler glue. I could keep the dispatch interface and just simplify the recorder, but then the HResult checks and the failing member would stay in the form for no real failure. A typed object also lets CheckingIcon work on QImage directly, with no table handle to fail.

On the test side, the harness owns the icon and gives it to FormStart::Parts. The recorder takes the shared log and writes "icon added" and "icon removed" into it. For each request it also stores the image the icon handle held at that moment, so the tests can compare pictures. Set desktop on it and the requests and menus go on to that desktop. That replaces the SetNotificationArea swap in the StatusNotifierItem test, which can now use h.load() and h.ends and read the window and id from the first request. shellCallback reads them from the first recorded request as well and fails loudly when there is none.

The edge cases still need to hold. A missing icon, a text file, a bitmap, a link and a FIFO must each end with the message "システムファイルが正しくありません。(3)". The FIFO must not block the reader, "icon added" must never appear in the log, and the timer must not run. Balloon flags 0, -1 and 2 must leave balloons off. Setting feed texts to the same values a second time must not send a second pair of requests. Stopping the watch must clear balloon text that was set before.

The tests should check the following. Start-up logs exactly "icon added" followed by a message. The icon's autoRefresh, balloon and balloonSound are all on. The NIM_ADD request carries a non-null image and NIF_INFO without NIIF_NOSOUND. The last request is a NIM_MODIFY with the watching tip. Saving settings toggles NIF_INFO on the last request to match the flag. A check run sends four requests: the checking tip on the first two and the watching tip on the last two. The second request's image differs from the first, and the fourth returns to the first one's image.